Only the remote command loop can apply a remote setting today. It reads the key and value out of the scope state, and the loop then redraws the channels, the trigger level marker and the generator display. I want to apply a single setting from any other caller with its own key and value, and get the same redraw afterwards. That way other entry points behave the same as the command loop and don't keep their own copy of the redraw rules.

Right now RemoteCommand calls applyRemoteItem for each item. That function reads s.RemoteKey and s.RemoteValue and records in a RemoteRefresh which areas were touched. After the loop, a file-local refresh() uses those flags. For channels it calls CHANA, CHANB, TRIGGER and DSAMPLE. For the level it calls placeTriggerLevel, which clamps TrigLevelVolts to just inside ±fullScale (0.999 of 10 V when the source range is 1, otherwise 1 V), recomputes TrigLevelNorm and moves the cursor. For the generator it calls GENDISP. Both helpers live in an anonymous namespace here, so no other caller can get that redraw. The apply step is also tied to the Remote* fields.

My plan is to move placeTriggerLevel and the redraw function next to applyRemoteItem, and export the redraw as refreshAfterRemote. I'll split a key/value form, applyRemoteSetting, out of applyRemoteItem, and keep applyRemoteItem as a thin wrapper so the command loop still works. I'm exposing the existing function rather than copying it, because two copies of the clamp would drift apart. With the move, this file no longer needs the acquisition and generator includes, and the other file has to gain the acquisition ones plus the generator panel header. The header declaring applyRemoteItem probably needs the two new declarations, which I still need to check. Tests should cover three cases. A level at or beyond full scale ends at 0.999 of it. A digital source (TrigSource above 1) keeps its TrigLevelNorm. Applying a setting through the key/value form produces the same refresh flags as going through the command loop.